Saving a file onto a full disk can wipe it out. The save reports success, but the file is left empty, and the previous contents are gone. A save that cannot complete should fail with a meaningful error and leave the old file untouched.

WriteFileAtomically opens a QSaveFile in plain WriteOnly mode. The write goes into Qt's internal buffer, so file.write() reports the full size even when the disk has no room. The real write happens in the flush inside commit(). With Qt 6.4, QSaveFile then reports success and renames an empty temporary file over the original. Checking commit()'s return value more carefully doesn't help, because it reports success anyway. The fix is to open with QIODevice::Unbuffered. Then the short write happens inside write(), and the existing size check catches it and cancels via cancelWriting().

In unbuffered mode, file.errorString() may not say why the write came up short, so I take the reason from errno through qt_error_string and include <cerrno>. I read errno right after write(), before cancelWriting() can overwrite it. A fault test should run saves on a tiny tmpfs. It should check that each save reports an error, such as "No space left on device", and that the old file is still whole.